During a fast generation run, the page keeps taking in reports as long as the sink has more, so the window can stop repainting and handling input until the run slows down. It should stay responsive, and still take in every report, including those arriving while a message box is open.

Right now takeEvents drains the sink in a while loop until a drain comes back empty or the run finishes. When the sink refills quickly, that loop can keep going, and the window's event loop gets no chance to do its other work. I want each call to handle one batch and return. The sink probably posts a new call whenever it fills again, so the next batch comes from the queue like any other event. A short fixed cap on loop passes would be an arbitrary number and still block. Since each call now handles only one batch, the empty-drain check is no longer needed: iterating an empty batch does nothing.

The catch is re-entry. A message box runs its own event loop. Calls posted while it is open hit the m_dispatching guard and currently just return, which is fine only because the outer loop keeps draining afterwards. With one batch per call, those reports would be left in the sink. So the guard records the missed call in a new member, m_takeAgain, declared in the header, and the outer call drains again while that is set and the run is not finished. A test should keep a modal box open for a while during a one-character run, then check that the run ends, the waiting window is gone, the mode menu is enabled again, and exactly one message box appeared.